When the game is installed in Debian's games layout, under /usr/share/games/korvane, it should keep its saves in the user's XDG data folder, as it already does for /usr/share/korvane. It must not write into the read-only install directory.

The save-folder logic decides whether the game directory is an install or a portable copy. A path like /usr/share/korvane, /usr/local/share/korvane/ or /opt/k/share/korvane counts as installed and resolves to XDG_DATA_HOME/korvane, or to homeData when that variable is empty or relative. A Debian games path, /usr/share/games/korvane, has games between share and korvane, so it probably fails the share/korvane check and falls back to a save folder inside the game directory.

I will extend the check to accept share/games/korvane exactly. I will not treat any parent named games as installed: /srv/games/korvane must stay portable and keep using /srv/games/korvane/save. The tests pin down three things. First, the Debian path with an XDG_DATA_HOME gives /x/data/korvane. Second, the Debian path with neither XDG_DATA_HOME nor HOME gives an empty result, matching the no-home behaviour installs should have. Third, the /srv case stays unchanged. I should also check whether a trailing slash on the Debian path is handled the same way as on the others.